Today the staff picker reaches into whichever document form opened it. It finds that form by a global caller tag, looks up its `comUser` combo, and refills it. That ties the picker to every form name and to a global flag. The picker should only return the confirmed person, and each calling form should refill its own handler list with the same results as now.

Right now TF_User2::btnOKClick maps callerForm through a static table, staffCaller, to a form name and a right column. It then uses childOfOpenForm to find that form's comUser combo and refills it. For sales and sales returns with csXsyh "1" it calls fillYwyCombo and selectText. Otherwise it calls fillUserCombo and setCurrentIndex(indexOfText). The refill logic belongs with the caller, so the picker will return a StaffChoice holding sn and name. The refill moves into staff.h as refillStaffList(KeyedList&, rightColumn, chosenName, customerSalesmen).

The function takes KeyedList rather than KeyedCombo so it is not bound to one widget, and it finds the name itself with a loop over textAt. It must keep two edge cases. In the general case a name missing from the list sets the index to -1, leaving nothing selected. In the salesman case it must leave the filler's first item selected. The tests should check items and selection for each right column, the salesman path, and that closing the picker still closes Q_User. Every caller of the removed callerForm/F_User2 pattern still has to be switched over.